The path flows of an LP solution (per-target path counts and per-graph vertex and edge traversals) are summed separately in several places. These are the brancher's fractional-candidate search, its integral-solution search, and the master's row activity, each with its own maps. The sums should come from one consistent place, so that these parts cannot disagree. Candidates should come out in a deterministic order.

Right now each consumer builds its own aggregation. getFractionalVariables keeps per-graph unordered_maps of vertex and edge flows, built from the column incidence counts. findIntegralSolution keeps std::map tables keyed by (graph, edge) and by (graph model, target). It also keeps a per-graph-model map from edge to flow, built by adding x once per entry in column.edges. The master keeps pathValues and graphFlows. Because each does the counting its own way, they can drift apart, and the unordered_map iteration makes the candidate order depend on hashing.

I am routing all of them through one shared accumulator, PathFlows. It gives a GraphFlow per graph and a target vector per graph model. In this header, decomposeIntoAcceptedWalks takes a model::GraphFlow instead of std::map<unsigned, double>, and <map> is dropped. Its implementation must then read traversals by EdgeId over numEdges. Zero entries now show up in the dense view, so the loops should skip 0.0 flows. Tests should pin down identical candidate order across runs. They should also check that an edge traversed twice by one path counts twice.